Case-insensitive member lookup through the object member index slows down badly on objects with many members. Today a lookup that passes the cheap presence filter still compares the key against stored entries one by one. So each get costs time in proportion to the object's size, and code that reads many keys from big objects does quadratic work. Lookups should take close to constant time per key while returning the same member as before.

Today MemberIndex collects one Entry per member of the two objects, each holding the length before the first NUL, the folded first eight bytes and the value. It keeps them in an inline array of kInline entries or in a heap array. get() first checks the bloom bits, then computes folded_head and compares against the entries. The bloom filter only rejects whole classes of keys. Once a key's class is present, the remaining work probably grows with count_, and that is the cost. Keys equal under ci_cmp already share clen and the folded head, so a hash of those two picks a bucket where every possible match must be. I add a power-of-two slot table of first indices, -1 meaning empty, with a next link in each Entry. The chains are built back to front so each bucket keeps member order, and the first-object-wins behaviour stays intact. Chaining into a separate index array is simpler than open addressing over the Entry array, and it keeps member order without sorting.

Small objects use 64 inline slots. Larger ones size the table to at least 2n. If either heap allocation fails, lookups fall back to walking the objects. folded_head is on every lookup that passes the bloom filter, so I also make it branch-light with overlapping loads and a SWAR fold. Tests should pin down duplicate keys across both objects, keys with embedded NULs, case variants, and objects just above kInline.